Tests call AddProgramEvent with a bare 0, so a reader cannot tell which program event is being logged. The call sites should name the trigger the same way the event-log code does, so the tests read clearly and keep compiling as the trigger codes are formalised.

These tests, one covering planted links and one covering file modes, need the event log to write one record. They do that with log.AddProgramEvent(0). The value only matters for creating the file. Still, a bare 0 hides what it means and ties the tests to a numeric encoding. The event-trigger constants now live in a shared event_triggers header, so I will include "log/event_triggers.h" and pass kTriggerProgramStarted instead. I am assuming that constant is the trigger the 0 stood for, and I should check that in the header. If the parameter is now a stronger type, a literal might not even compile.

I am not changing what the tests check. The planted-link case still expects Health.Failure() to report the refused link. The mode case still checks for 0755 folders and 0644 files. Other tests that touch the event log, such as the EventLogStore fixture, also take the header in the same pass, and I should look for any remaining numeric AddProgramEvent callers.